The Win32 framework code keeps a wrapper layer that hides the platform behind opaque handles. This forces casts and duplication everywhere, and the live-region announcer takes one of those handles. The code should work directly with plain Win32 types. Other files that included the wrapper header only for parameter helpers should keep building.

Right now `Announce` takes the framework's opaque `Handle` and casts it to `HWND` before calling `GetDlgItem`. It then creates the polite live-region static with `CreateWindowExW`, using that cast window as the parent. The window-system seam is being rewritten to call the platform directly, with the dialogs living on their own in dialog_window.cpp. So the `Handle` wrapper and the native.h indirection stop earning their keep. `Announce` should take an `HWND` and use it as is, with no intermediate variable, and be declared next to `AnnounceChanges` in the text-view accessibility header with a `string_view` include.

This file still needs `PointerFrom` for the control-ID-as-HMENU cast. Those helpers now come from message_parameters.h instead of native.h, and the other users, including the drivers and tests, include that header too. The announcement behaviour should not change. The region is still created on first use and reused later, and the function still bails out when creation fails. A test should check that announcing twice makes one region whose text a screen reader picks up.